In the "Coût et gains" dialog, the rapports are always taken to be quoted for one unit stake, so the gains come out wrong when the published rapports are for another amount. For example, the multi's are often quoted per €3. Players need to say, per bet type, which stake the rapports they type are for. That amount should be kept for the run of the program and saved with the game.

Right now Form1 passes only the unit stake from the dialog into m_bets, through the stakeChosen connection and SetUnitStake. The dialog's rapport column is a fixed heading, "Rapport pour une mise", so there is nothing to tell the gains computation what base the typed rapports refer to. BetChoice is gaining a per-type rapport base, and the dialog is gaining a spin box that emits rapportBaseChosen. Form1 needs a matching SetRapportBase slot that stores the value on m_bets and refreshes the display. It also needs a connect in ShowCostAndGains that mirrors the stake one and ignores a null type.

I keep the base separate from the stake on purpose. Tying it to the unit stake would corrupt the gains whenever someone plays above the minimum. Resetting the stake must also leave the base alone. Values below a cent are left to ComputeWinnings to refuse. Saving and loading carry the base, with older saves falling back to the type's default stake. A test should check per-type independence and that resetStake leaves the base untouched.